Importing an unencrypted OpenSSH RSA private key has to give the same key whichever order the two primes p and q appear in the container. Today nothing pins this down. A file with the primes swapped may be refused or may import with a wrong CRT coefficient, and a file whose prime no longer matches the modulus may slip through. Either order should import to a key equal to the one ssh-keygen wrote, with the same P and with U equal to Q⁻¹ mod P. A prime that does not fit N should be refused as a wrong data format.

ImportOpenSSHPrivateKey reads the private section of an OpenSSH RSA key as the check words, the "ssh-rsa" name, then n, e, d, iqmp, p and q as mpints, then the comment and the padding. OpenSSH's iqmp is q⁻¹ mod p for the order written in the file. If the importer takes p, q and iqmp as they come, a file with the primes swapped keeps the old iqmp, and that value is then the inverse for the wrong order. The resulting key is probably unusable for CRT even though n, e and d are still right. A changed prime next to an unchanged n is the other case to settle. I still need to look at which consistency checks the importer makes on these numbers today.

What I want is for the importer to bring the primes into one fixed order and derive U from them, not trust iqmp. It also has to refuse primes whose product is not n, with seWrongDataFormat. A canonical order means a swapped file gives the same P as the original, so IsEqual holds and the CRT fields agree. Simply rejecting swapped files would also stop the wrong coefficient, but it would turn away containers that other tools may write in the other order. Checking iqmp against the file's order alone would reject those files as well. Deriving U covers both orders.

The test should build its containers from a real one. I run ssh-keygen for a 2048-bit unencrypted key with comment "c" and read the fixed head: the 15-byte magic, the two "none" strings, the empty KDF options and the key count. After that come the public blob and the private section. From the section I take the check words and the six mpints. Then I write the section again with p and q in a given order, the same comment, and padding bytes 1, 2, 3… up to a multiple of 8. There are three cases. The "as written" and "primes swapped" files must import without error, equal the key imported from the untouched file, and have the same P. The third case flips one low bit of p, which keeps it odd, while n stays as it was, and it must fail with seWrongDataFormat.

To check U without depending on how the importer computes it, I use Fermat: since P is prime, Q^(P−2) mod P is Q⁻¹ mod P, and it must equal U in both accepted cases. Swapping the primes without changing iqmp is what matters in the test. It proves that U is derived from the primes and not copied from the file.